Several source files have drifted from the project's formatting style. Trailing comments are misaligned, and some calls and signatures are wrapped even though they fit on one line under a wider column limit. A formatter run would now produce spurious churn. The files should be brought back in line with what the formatter emits, with no change in behaviour.

In the VLC header, the trailing comments on `width` and `offset` in `VlcTable` sit in a different column from the one on `codes`. The formatter wants them aligned. `dct_lookup` splits the `fast_long` index expression over two lines, and that expression fits on one line at the wider limit the other files already follow. The other files show the same drift. The signature of `decode_coefficients` is wrapped. One `return -1;` has its closing brace jammed onto the same line. The `kTables` initializer is column-packed for a narrower width, the `kLongWidths` comments sit one column too far left, and `GlyvexMix` has a one-line body split across three lines.

I am only rewrapping and realigning, not editing any logic. In `dct_lookup` the shift and mask must stay exactly `(32 - kDctLongSkip - kDctLongBits)` and `((1u << kDctLongBits) - 1)`. No new test is needed. The existing decode tests should pass unchanged, and running the formatter again afterwards should produce no changes.